While the settings window is open, the main window keeps handling clicks, so clicking Settings again opens a second settings window. During exit, a second destroy can arrive while shutdown waits and run the shutdown again, stopping services twice. Each should happen only once.

Today onSettingsClicked checks that dialog_ is set before calling openModal(). openModal() keeps messages flowing, so a second click on the main window re-enters the handler and opens another dialog. onDestroying has the same re-entrancy problem: it sets state_.exitRequested, then hides the view, removes the tray icon and waits. Those waits pump messages, so a second destroy arrives inside them and repeats the whole sequence. That would stop the services twice. Disabling the Settings control is the other option the code suggests, but a one-at-a-time guard is simpler and covers every path that calls the handler.

I add an atomic settingsOpen_ and claim it with exchange(true). I clear it after openModal() returns, so the next click works again. In onDestroying, exchanging exitRequested lets only the first call proceed. The header gains the member. The fake dialog needs a hook that runs while the window is open. The tests should check that a click during the open dialog still gives just "dialog" then "apply", and that a later click opens the dialog again. They should also check that a destroy fired during the exit's 5000 ms pause ends only the two services once and logs the stop lines once.